Batch conversion of camera RAW files can run out of memory or even kill the process. The cost estimate assumes the sensor data is always two bytes a pixel. That is wrong for linear data such as lossy DNG and Kodak RGB, for Canon CR3's extra planes, and for Fuji SuperCCD or non-square-pixel files, which develop two copies of the picture. There is also a second problem: when a batch decodes several files at once, each LibRaw decode starts its own OpenMP threads, and if a thread fails to start while memory is short, OpenMP ends the whole process. Estimates should match what LibRaw really holds, and parallel batches should not crash under memory pressure.

Today the RAW branch of EstimatePictureCost takes the sensor size as full * 2 and the developed picture as decoded * 8. It also derives the half-size dimensions from the plan's scale. The estimate therefore counts too little for linear or own-alloc readers, which LibRaw keeps at four 16-bit channels a pixel, and for CR3, which decodes its planes into a separate buffer first. It misses the second developed copy for fuji-rotated or stretched pictures. It also assumes half size always applies, but a file without a colour filter array decodes whole. The most reliable place to learn these sizes is the header identity, before adjust_sizes_info_only changes the sizes. So I'll add a memory description to TRawIdentity, with sensor bytes, reading bytes and developed copies. The session fills it from raw_width, raw_height, the margins, the filters, and get_decoder_info's flags and name. The estimator then uses it and falls back to full * 2 when it is empty.

Separately, I'll expose a call that sets OpenMP to one thread. A batch worker that already runs decodes side by side calls it, so it never spawns more threads, whose failure to start can abort the process. I'll also guard develop: LibRaw can report success with no image after an allocation fails, and I'll turn that into an out-of-memory failure. Tests should decode plain, odd-sized, lossy and RW2 files at full and half size. They should check that the identity's figures cover the blocks LibRaw really allocates, and that the thread count stays bounded.